PageStatistik::ShowStatistik still catches RuntimeError by hand: it clears the text and shows status message 36. Other pages report failures through the shared page-action helper. This page should do the same, so that a failed statistics build is reported like everywhere else. The visible result should not change.

Today ShowStatistik returns early with status 33 in one case. Otherwise it wraps m_ucTextStatistik->setText(StatistikText()) in try/catch on RuntimeError. In the catch it clears the text box and calls m_host.StatusMsg(36). The same pattern was written out by hand in several pages. The runAction helper in PageAction.h already covers it: the overload that takes the host and a message number reports the message and returns false on failure. I use that overload and clear the text only when it returns false. That keeps the old observable behaviour: an empty text and message 36.

The RuntimeError include then looks unused in this file, so I drop it and include PageAction.h instead. I should confirm nothing else here names RuntimeError. The helper probably calls StatusMsg before my clear runs, so the message comes before the setText(QString()), where it used to come after. That probably doesn't matter, but I should check. A test should force StatistikText to throw and check for an empty text and message 36. It should also check that the success path still fills the text.